Setting a record's or union's alignment above what its fields need is quietly capped: the type reads back a smaller value, and no error is raised. Users and tooling need to know a type's natural alignment, the widest of its fields' alignments. With it they can refuse or explain an unreachable setting up front instead of losing it silently.

Today TypeInfoImpl only works out alignment inside InstanceSize, during layout, with the cbAlignment setting capping it. Nothing reports what a record or union would align to if the setting were left out. So a caller such as an alignment-refusal message cannot say which values will stick. I'll add GetNaturalAlignment on a new creation-side interface. It walks the per-instance vars of a TKIND_RECORD or TKIND_UNION and takes the widest alignment SizeOfType gives for each. A type with no fields answers 1, any other kind gets TYPE_E_WRONGTYPEKIND, and a sizing error is passed straight through.

I reuse SizeOfType with a fresh LayoutPass rather than the stored cbAlignment, because that is already capped. I push this type into pass.visiting first, so a field holding the type itself is caught as a cycle. A nested record field contributes its own effective alignment. The test should pin that down: Holder reports 2 once Wide is set to 1, and an alias reports 0. QueryInterface on TypeInfoImpl and the DispatchView forwarding also need the new IID, only for writable libraries.